The Flourish pattern is supposed to look like a calligraphic pen flourish, but right now it reads as an upright coil of five equal loops sliding across the page, with a flat underline beneath. Nothing about it suggests handwriting. I want it to look like a real slanted pen stroke: a tall opening capital loop, a few smaller running loops that shrink as they go, and a swash that sweeps back underneath. The ink line should also come out a little crisper. Everything else stays as it is: the paper gradient, the ink colour, and how the stroke is drawn from distance.

Right now Flourish builds a static polyline once. It has 401 points of a sinusoidal coil, with x advancing from 4 to 46 and a sin/cos loop of five turns. The vertical amplitude shrinks by up to 40% and the whole coil drifts down by 1.5. Then come 61 points of a nearly flat underline running from x 46 back to 6, around y 10.5 to 12. Every pixel takes the minimum SegmentDistance to that polyline and blends ink into the paper gradient with Smooth(0.35, 0.9, best). Because the loops are all the same shape, upright, and built around a centre line, the result looks mechanical instead of written.

I'll rebuild the stroke in three parts that share one baseline at y = 10. First the capital: a single arch that climbs to y 1.5 and drifts forward as it goes. Next the running hand: four loops built on 1 − cos so they rest on the baseline rather than straddling it, with the height dropping from 3 to 1.8 across the run. Last the swash: it starts at x 40, bulges out, sweeps back to x 6, and dips below the baseline by up to 2.5. Each part ends where the next one begins (x 8 and x 40, both at y 10), so the polyline stays continuous. A segment-distance field needs that, or a stray connecting segment would show up.

For the slant I'll apply one shear in a small helper, x += 0.45·(7 − y), instead of adding slant terms to each formula. That keeps all three parts consistent, and the slant can be tuned in one place. The shear pushes x the most at the top of the capital, around +2.5 at y 1.5, and pulls it back at the swash's lowest point. Everything should still fit inside the roughly 48×14 space the paper gradient assumes, but I need to check that against the actual image bounds used elsewhere. The cache still relies on a function-local static vector filled once, and the lambda can use it directly because it is static.

I'll tighten the edge to Smooth(0.3, 0.85) so the ink line comes out a little crisper. If there are golden-image or checksum tests for this pattern, they'll need new references. A sensible check is that a pixel on the baseline near x 8 is ink-coloured, and that a corner of the paper matches the paper gradient.